The simulated driver always reports exactly one logical device, and every call goes to the register on the port it was created with. Programs that enumerate and switch logical devices cannot be exercised. The simulator should present a configurable list of logical devices. Activating one should route later calls to that device's register.

Today the header defaults the constructor's port to 1. The implementation hard-codes a single logical device: LDCount is always that one, and SetActiveLD only range-checks LDNumber against it. Invoke always updates the register at port_, so activating a device changes nothing. To support several logical devices, each tied to its own register port, the default port needs to mean "the first logical device". I change the default to 0 and resolve it in the constructor through LogicalDevices::PortOf(1), falling back to 1. That keeps callers who pass an explicit port working. The header comments for the constructor and port() need updating, since port() now follows the active device rather than the constructor argument.

Invoke runs SetActiveLD against the chosen device's register, so a fault there can refuse activation. port_ changes only when the result is kOk. GetCountLD and LDCount read the list size. Tests should pin down several things: the default device lands on the first device's port; an unknown LDNumber returns kBadLogicalDevice and leaves the port as it was; a faulted target register keeps the old port; after a successful switch, calls and journal entries go to the new register.